The argument-parsing test for typed keywords and for octal, decimal, hex, real and word arguments is harder to read and maintain than it should be. Each case carries both an integer value and a separate real value, so most rows hold a filler zero. The checks branch on the expected type, so a mismatch comes out in pieces, and for some types the parser's type is the only thing shown. I want one value per case, and one comparison per case that prints the whole actual and expected result next to the input line, without losing any of today's checks.

The test feeds each line in `kCases` through `line_to_args` and asserts that exactly one argument comes back. Then it checks `arg.type` and, depending on the expected type, checks more. For `ARG_INT` it checks `kind` and `value.i`. For `ARG_KEYWORD` it checks `value.i`. For `ARG_REAL` it checks `value.f` with `EXPECT_FLOAT_EQ` against a separate `real` column. Because of the split, every row states both an int and a float, and most of those are padding zeros. When a case goes wrong, the report is a set of separate expectations. If the type itself is wrong, the branches follow the expected type and may read a union member that does not match what the parser produced.

I want each case to reduce to one triple of type, kind and value, compared in a single `EXPECT_EQ`. On failure, googletest then prints both triples side by side with the line. I'll turn the row into a `double value` that holds the keyword id, the integer or the real. A double represents every int exactly, including `INT_MAX` and `INT_MIN`, so the overflow clamping rows still compare precisely. It also holds the converted float from `value.f`. The table then gets shorter, though one column now means different things in different rows.

On the actual side I normalise the argument before comparing. `kind` counts only for integers, so it becomes 0 for every other type. That matches the zeros the table already puts there for keywords, reals and words. For the value, a real gives `double(arg.value.f)`, a word gives 0, and anything else gives `value.i`. This covers the integers and the keywords, where the keyword id sits in `value.i`. Words were never value-checked, and forcing 0 keeps it that way. I'll use nested conditionals rather than an if-chain, so `kind` and `value` can stay `const`.

The one thing to get right is dropping `EXPECT_FLOAT_EQ` for an exact comparison. The reals under test are 1000, 0.5 and 10. All three are exact in a float, and widening to double keeps them exact, so exact equality against the literals is sound here. If someone later adds a row like 0.1, it would fail for representation reasons. The float-to-double conversion should make that visible rather than a silent pass, and the row's value can be written as a float-rounded literal then.

Other alternatives are to keep the branching but add `<< arg.type` context, or to use a small struct with `operator==` and a printer. The tuple gives equality and readable printing for free. `std::tuple(...)` relies on class template argument deduction, which I believe the project's C++ standard allows, and `<tuple>` has to be included explicitly rather than picked up by accident. The comparison stays outside any branch, so a wrong type is still caught by the first element.

What the test must keep pinning down: keywords are recognised with or without quotes and are case-sensitive, since "Set" is a word. Leading-zero strings are octal, but "08" falls back to decimal. Hex works with both "0x" and "$" prefixes, and a bare "0x" is a word. Out-of-range values clamp to `INT_MAX` or `INT_MIN` in every base. Exponent and leading-dot forms are reals. After the rewrite every row should still assert the same facts as before, now as a single triple.